The program's version text ("major.minor.revision", built from TAV_VERSION_MAJOR/MINOR/REVISION) is assembled separately in several places: the tavexport command-line entry point, the About form and the start-up caption. Each copy could drift from the others. The version should come from one shared source so every place shows the same text.

In tavexport's main, QApplication::setApplicationVersion gets a string built inline with three arg() calls on the TAV_VERSION_* macros. FrmAbout does the same through its own versionText(major, minor, revision) helper. StartUp keeps a file-local versionText() for the window caption. These are three copies of one format. I'm putting a single function in a platform ProgramVersion header and having all three callers use it. The About form, the caption and the command-line tool will then agree by construction, and the macros are read in one place.

For this entry point the change is small: include the new header and replace the inline construction with tav::programVersionText(). The other copies need to go too. That means FrmAbout::versionText, which presumably also needs removing from its header, and StartUp's local helper. A test should pin the exact "major.minor.revision" form against the macros, so what --version prints does not change.